Each test file that drives the zandorctl command-line tool carries its own small copy of "start the tool, wait for it, collect exit status and output." The copies have drifted apart. They wait for different lengths of time. Some keep the event loop running while they wait and some block. Some return standard output as raw bytes and others as decoded text, and they decode standard error in different ways. The tests should run zandorctl in one consistent way and read its output as text the same way everywhere, so that a fix to how the tool is run reaches every test at once.

In this file the tests run zandorctl through a local `ctl` function that returns a `CtlOutput` with an int exit code and raw `QByteArray` output and error. It waits with `QTest::qWaitFor` for up to 120000 ms rather than `waitForFinished`. The comment gives the reason: a simulator may be serving from this same process, so the event loop has to keep turning. Other test files have their own versions, each a struct `Run` plus a `zandorctl` function. One blocks for 60000 ms and decodes stderr as local 8-bit while keeping stdout as bytes. Another decodes both streams as UTF-8 and closes the write channel. A third waits 60000 ms. These are the same job done four slightly different ways.

I'm pulling this into one shared helper, `RunZandorctl` returning a `CtlRun` with `status`, `out` and `err`, which each file includes. The other files already use `status` and `err` as a `QString`, so I'm taking their shape and not this file's `exitCode` with raw bytes. That puts most of the adaptation here. One condition carries over from this file. `measureStoresTheSame` starts a simulator in-process and then runs `measure` against it. That only works if the shared helper keeps processing events while it waits, the way `qWaitFor` did. Before I rely on it, I need to confirm the helper waits that way and with a limit long enough for the measure run. A plain blocking wait would probably stall the simulator until the timeout ran out.

Because output becomes text, several places in this file change type. `sameOnBoth` takes a `QString *` for the optional captured output. It decodes the bytes of the written "OUT" file as UTF-8 before appending them. `anonymous` now works on `QString` and replaces the database path directly, with no `toUtf8()` step. The failure messages go through `qPrintable` instead of `constData()`. JSON parsing needs bytes again, so `QJsonDocument::fromJson` gets `out.toUtf8()`, both for the measure result and for the listing in `reportPagesAreTheSame`. That round trip is lossless as long as the helper decodes stdout as UTF-8, which is worth checking in the helper itself.

There are a few edge cases in that conversion. The list check looks for "\xc3\x84pfel3" in the output. On a `QString` a `const char*` argument is read as UTF-8, so it still matches "Äpfel3" provided stdout was decoded as UTF-8. The comparison in `sameOnBoth` also changes character: the two runs are now compared as decoded strings rather than byte sequences. Since both runs are decoded the same way, equal bytes still mean equal strings. For the CSV line counts I'll write `count(QLatin1Char('\n'))` so the character overload is picked explicitly on a `QString`.

The exit-status semantics also need attention. The old helper here reported -1 for an abnormal exit and otherwise the real exit code, and it stopped the test with `qFatal` on a timeout. The checks here compare `status` to 0 or to each other, so any failing sentinel still fails them. A timeout may now show up as a failed check and not a fatal abort, depending on how the helper reports it. That is acceptable, and it probably makes the failure easier to read.

No new test is needed. The existing suites are the check. The engine comparisons here must still match between the file database and the other target. The command-line help tests, the store file tests and the copy tests must pass unchanged against the shared helper. The in-process simulator measure run is the one that would expose a wrong waiting strategy.